The same small path rules are written out separately in several places: drive-letter checks, ASCII case folding, and measuring a leading "\\server\share". Each copy is written a little differently, so they can drift apart and give different answers for the same path. I want every caller to share one definition, with no change in which paths are accepted or how they split.

ParseWindowsPath checks the drive letter by OR-ing the first byte with 0x20 and testing for a to z. Only A–Z and a–z land in that range, so this is equivalent to a plain letter test plus lowering. For a "\\\\" path it finds the server end and then the share end inline. It rejects an empty server or an empty share, and it treats a missing trailing backslash as the share running to the end of the text. The path-analysis code has its own ShareLength with the same rules, except that it accepts an empty share at the very end of the text, as in "\\\\srv\\", plus private IsLetter and LowerLetter. The name comparison has yet another fold lambda.

I will put IsAsciiLetter, AsciiLowerChar, AsciiUpperChar and UncShareLength in runtime/paths.h and have each of these places use them. AsciiUpper will use them too. The share length uses 0 to mean "no share", which matches every caller. A two-character "\\\\" fails either way, because the old lookup for the server end finds nothing. Tests should pin down that parsing is unchanged for these inputs: upper- and lower-case drives, a non-letter such as "@:\\", "\\\\srv\\share" with and without a tail, an empty server, an empty share, and a server with no share.